The transaction decoder only surfaces events: `decode()` and `decode_tables()` give log and CPI events for the configured programs. The instructions those programs are called with are never decoded, even though each program's IDL already describes its instructions and their arguments. Users want those calls too, outer and inner, in execution order, with their arguments decoded the same way event fields are. They want them both as Python objects and as Arrow tables per (program, instruction), along with each table's schema and the list of instruction keys per program. Calls that cannot be read or decoded should be reported, not dropped.

Right now this file defines the TransactionDecoder Python type. The `TxDecoder` struct sits in the anonymous namespace and holds the programs, the per-program `PyNames`, the address strings, the (address, event key) tuples and the three source strings. The helpers `str_of` and `optional_int` are local too. `tx_decoder_new` builds the struct, calls `make_names`, and wraps it in `TxDecoderType`. The method table exposes `decode` and `decode_tables`. Nothing reads instruction data, so calls into the programs are invisible to users even though the IDLs already carry instruction discriminators and argument layouts.

The new behaviour needs four entry points on the type: `calls` returns a list of TxCall objects, `call_tables` returns a DecodedCalls whose `errors` collects the failures, `call_schema` takes an (address, instruction) key, and `instruction_names` takes an address. The call walk, the argument decoding and the table building are a large amount of code. I would rather put them in their own translation unit than grow this file further. That unit needs the decoder struct, so I am moving `TxDecoder`, `TxDecoderType`, `str_of` and `optional_int` out of the anonymous namespace into a new header, `tx_decoder.hpp`, which this file will include. The struct stays immutable after construction and shared across threads. That remains true as long as everything the call code needs is precomputed in the constructor.

That precomputation is why `tx_decoder_new` now also calls `make_call_names` after `make_names`. It mirrors the event side: it builds the Python names and key objects for instructions once, so `calls` does not recreate them per row. It probably adds fields to the struct in the new header, perhaps per-program instruction keys and the names their argument values use. It has to follow the same contract as `make_names`: return false with a Python error set, so the constructor can return nullptr. I have to check that nothing else in this file referred to the removed local definitions by an internal-linkage assumption.

I am keeping the signatures parallel with `decode`, but without `dedupe`. A call is not a log line repeated across log and CPI sources. Each instruction is its own occurrence, so deduplication makes no sense here; `include_failed` and `start` do carry over. `calls` raises ReadError on an unreadable text, as the docstring will say. An individual call that cannot be read, or whose arguments fail to decode, keeps its place in order with args None and a `problem` reason. That keeps execution order faithful and avoids silently dropping data.

Matching is by discriminator only. Any instruction to one of the programs whose data starts with one of its IDL's instruction discriminators counts, regardless of the caller. So CPI calls from other programs are included, while data matching no discriminator is not a call. I need to think about data shorter than a discriminator, which should simply not match. I also need to handle a truncated argument payload, which should become a problem. `call_schema` and `instruction_names` should raise a clear error for an unknown key or address.

Tests should pin down the following. Outer and inner calls come back interleaved in execution order. Arguments decode identically to the equivalent event fields. A truncated payload yields args None plus a problem, and in the tables it lands in `errors`. Failed transactions are skipped unless `include_failed` is set, and `start` is honoured. `instruction_names` follows IDL declaration order and matches the table keys. `call_schema` agrees with the schema of the table `call_tables` actually produces. The existing event methods must behave exactly as before the struct moved.